The test rig that runs veskd gives tests two ways to start the daemon. start() runs it in netns on the kernel backends, and start_on_sockets() runs it on an NSM peer and a fresh wire. Each test has to pick the right one for the backend. That splits tests by backend for no good reason, and a test written against one entry point cannot run on the other. I want one start call that does the right thing on whichever backend is in use. The existing tests, such as the fault tests that kill veskd during a write, should call it that way.

Today Veskd::start takes a required env list and optional args. It adds VESK_VTY_SOCKET to the environment and waits for the vty. A separate start_on_sockets, whose env and args both default, starts on the NSM peer, using the default switch unless the test already started one, and on a fresh wire. So each caller encodes the backend choice in which method it calls. The DaemonWriteKilledAtRandomPoints test calls start_on_sockets both for its first run and for each restart round.

I will fold both into a single start() whose env and args both default to empty. It chooses by backend: netns on the kernel backends, otherwise the peer and a fresh wire. Keeping two names and having one forward to the other would still leave callers deciding. The point is that the rig decides once. Both paths have to keep the same args handling: "-P 0" by default, and "-f" the configuration file unless the args name one. On the socket path, a peer a test started earlier must be kept, and only otherwise is the default switch started. The class comment about when the NSM peer serves also needs rewording. It becomes "on the socket backends" rather than pointing at the removed method.

Every caller of start_on_sockets has to move to start(). The fault test DaemonWriteKilledAtRandomPoints makes two of those calls, and the others still need a search. The stop() comment also needs tightening: it returns the exit code after signo (0 meaning none), -1 when killed by a signal, and -2 when still running after 10 s. A test should pin down that a bare start() brings up a vty that answers. It should also check that repeated start() calls in the restart loop keep working with a fresh wire each time.